The tests for unreachable database servers only cover a port where nothing is listening, so the connection is refused quickly. They never cover a server that accepts the TCP connection and then stays silent. We want that case covered for both SQL Server and PostgreSQL, so a hung server is confirmed to end as a failed connection and never stalls the application.

The data-driven test an_unreachable_server_is_a_failed_connection takes an ini kind and a server name. Its "not listening" rows point at port 1 on 127.0.0.1, where the connect is rejected at once. A peer that completes the handshake and never speaks tests a different path: the client has to rely on its login time-out rather than a refused connect. Nothing checks that path today, and that is probably where a real hang would come from. The simplest silent peer is a QTcpServer listening on LocalHost. The kernel accepts the connection, and because no one reads or writes, the login stalls.

The port is only known at run time, so the new rows cannot carry a fixed server name. I give them the marker kinds "silent" and "silent-pg" with an empty name. Inside the test function I start the listener, build either the "127.0.0.1,port" form or the postgresql:// URL from serverPort(), and then switch ini to "valid" so the existing write_ini path runs. The QTcpServer is declared in the test body so it stays alive through the connection attempt. The test should pin down that both drivers report a failed connection and do not block.